In `facteurTemps`, the result of `valeurs::trouverUnite` is held as a plain `auto` and tested by implicit truthiness. That hides that it is a pointer. Make the pointer nature and the null checks explicit so the code reads clearly and satisfies static analysis, with behaviour unchanged.

`facteurTemps` looks up the unit with `valeurs::trouverUnite` and stores it in `const auto reconnue`. It then tests `reconnue && reconnue->code == "h"` and the same for "j". The `->` access and the boolean test show that the return is pointer-like, probably a raw pointer into a table of units. Deduced as plain `auto`, though, the pointer is hidden from readers. The pointee is not const-qualified in the declaration, and the implicit pointer-to-bool conversion is the kind of thing linters such as clang-tidy's readability checks flag. I want `const auto* const` so both the pointer and what it points to are visibly constant, and explicit `!= nullptr` comparisons.

If `trouverUnite` returned an `optional` or a smart pointer, `auto*` would not compile, so I need to confirm it returns a raw pointer. Behaviour stays the same: an unknown unit still yields `std::nullopt`, "h" still goes through `strictementPositif(heuresParJour, "Heures par jour")`, and "j" gives `Decimal(1)`. The existing tests for those three cases should still pass as they are. Other call sites of `trouverUnite` may deserve the same treatment.